Several test fixtures for the live mosaic cycle each repeat the same setup: a temp folder, a console over fake ports, a recording display, an initiator, immediate work, a dynamics controller, built-in English texts and an empty library folder. The copies have begun to drift. One shared setup is wanted, so the live-cycle tests stay consistent and easier to extend.

Right now ClearModeTest derives from ::testing::Test and FakePorts. It declares its own root TempFolder, Console, RecordingDisplay, MosaicInitiator, ImmediateWork and DynamicsController, applies the built-in English texts, and creates and points LibraryFolder at root/library. NewMosaicCycleTest and DynamicsControllerTest carry the same block, and CorrectedFlyInTest carries a close copy. Those three also set LibraryCacheFile to root/library.dat, which ClearModeTest never does. I'm moving all of this into a shared base fixture, LiveCycleFixture, in the test support folder, so the copies stop diverging. Keeping the members in the same declaration order matters because the initiator and controller hold references to console, display and work. Once the base exists, ClearModeTest keeps only its own parts: the RandomGenerator, the pictures folder, and its phase values.

One behaviour change needs care. ClearModeTest will now get a LibraryCacheFile it did not set before. I think that's harmless, but I still need to check that nothing in clear mode reads or writes the cache unexpectedly. Other fixtures in this suite probably get the same treatment. The existing clear-mode tests should keep passing unchanged, and that is what shows the shared base sets up the same state they relied on.